The turn table in the renderer and the tank motion code each compute their sine and cosine pairs in their own way. The renderer's turn values should come from the same shared sine/cosine source as the simulation, so every platform gives the same fixed-point turns while the values stay as they are today.

`TurnOf` wraps the angle to 0–255 with `angle & 255` and turns it into radians as 2π·a/256. It then calls `std::cos` and `std::sin` separately and truncates each, scaled by 65536, to `std::int64_t`. The tank step code is moving to the shared `base::SinCosOf` helper, which returns the pair with the sine first. I want the renderer to use that same helper, so that one function decides how sine and cosine are computed, including the care about long double the sim comment describes. Two copies could drift apart on some platform.

The order matters. I unpack the pair as sin, then cos, and still return cosine first and sine second, the same order the current code returns. The locals named `sin` and `cos` shadow nothing I call here. After this, `<cmath>` may no longer be needed in this file, and that needs a look. Truncation near zero stays as it is, so cos(π/2)·65536 still becomes 0. A test should check that all 256 turns match their current values exactly.